The file-panel sheet tests wrap `Url::fileURLWithPath` in a one-line local helper. The helper adds nothing, and a reader has to jump to it to learn that it is just the plain file URL for a path. Other test files are being tidied in the same spirit: dropping redundant assertions and compressing repetitive checks. I'd like these tests to say directly which URLs they expect, so the expectations read as the real API without indirection. Test behaviour must stay exactly the same.

Today the anonymous namespace at the top of the file defines `panelFileUrl`, which returns `Url::fileURLWithPath(path)` and nothing else. Three expectations use it. One is in the open-panel test, which compares against the URLs for `a` and `b` after typing two quoted names. The other two are in the files-and-folders test, which compares against the URL for `music` once after accepting the dialog and once after `selectFile`. The name suggests the panel applies some special URL mapping, but it does not, so the wrapper misleads a little as well as costing a lookup.

I'll delete the helper and call `Url::fileURLWithPath` directly at each of the three sites. I could instead keep a helper and give it a clearer name. But any wrapper still hides that the expectation is exactly the public constructor. The direct call is only slightly longer, and it documents that the panel reports plain file URLs. The anonymous namespace still holds `typeAndReturn`, so the namespace itself stays. I need to check that nothing else in the file calls `panelFileUrl`; if anything does, it needs the same substitution or the build breaks.

There are no edge cases to worry about, because the expected values are identical before and after. The tests keep pinning what they already pin. An open panel answers once with the chosen files in the order typed. Choosing a folder, or selecting a file by path, yields the single file URL. After settling, the dialog is gone and the callback count stays at one. Running the suite unchanged confirms the refactor.